The skin checker says nothing about a [SCREEN] Alpha opacity image that the launcher will refuse, whether it is missing, undecodable or the wrong size. Skin authors only find out at run time, from a stderr line, and only on desktops with a compositing manager. The checker should report these cases, with the same reason the launcher gives.

Today LoadAlphaMap does two jobs. It loads the image and checks its size against the window, and when it refuses the image it writes the reason to stderr through a file-local Refuse helper. That suits the launcher, but the checker needs the reason as text it can put into a finding, not a line on stderr. So I am splitting it. ReadAlphaMap takes a `why` string by reference and fills it for each refusal: the EPlatformError message, "no such image", or the actual size against the window's size. LoadAlphaMap keeps its signature, calls ReadAlphaMap and prints the same "portico: …; the mask shapes the window" line, so the launcher behaves exactly as before. The alternatives would be to capture stderr or to repeat the checks in the checker, and both would let the two drift apart.

On the checker side, CheckOpacity runs only when Alpha is set and there is a Normal image to size against. A missing file becomes alpha-missing, and any other refusal becomes alpha-unusable with `why` in it. The probe's NamedFiles should list AlphaFile, and the reader's launcher sections should accept Alpha so it is not flagged as an unknown key. The alpha-channel warning should also point authors to [SCREEN] Alpha. Tests should pin down the three reasons in `why` and that a matching image returns a map.